The record journal reports failures in two ways at once. `claim`, `resume`, `sync` and `setAside` return a bool or an empty string, and put the reason in optional `std::string*` out-parameters. `claim` also fills its contents through a nullable pointer. Callers have to thread error strings through, and it is easy to drop a reason or read contents that were never filled. The journal should instead hand back one value that carries either the outcome or the reason it failed. The window, the recover command and the tests should all read it the same way.

Right now `RecordJournal::claim(path, Contents* left, std::string* error)` returns a bool. It writes the leftover contents into `left` only when that pointer is non-null, and the reason for a failure into `error` only when that pointer is non-null. `resume`, `sync` and `setAside` work the same way: a bool or an empty string for failure, plus an optional out-string. Several callers use this. `TFCOMM::offerJournalRecovery` declares a `std::string error` and reuses it across calls, and `TrecordTimer` declares one for its single sync. `runRecover` keeps a `why` string that `claim` fills first and `setAside` overwrites later. The tests pass `nullptr` for contents and declare strings just to catch messages.

The trouble is that outcome and reason live apart. A caller can pass `nullptr` and lose the message. Or it can test a bool and then read a `Contents` that `claim` never wrote. The project has a `Result<T>` with `Failure{...}`, `error()`, `value()`, `operator->` and a bool test. `PlainFile::open` and `JournalReader::open` now return it as well. The journal should join them. `claim` returns `Result<Contents>` and always reads the contents when the claim succeeds. `resume` and `sync` return `Result<>`, and `setAside` returns `Result<std::string>`. I considered keeping the out-parameters and only adding overloads, but that leaves two ways to fail and does nothing about the nullable-contents problem.

Callers need to change in step. In the window, `offerJournalRecovery` binds `claimed.value()` to a const reference after the failure check. The damaged-journal notice switches on `!aside`. The resume failure still sets `journalFailed_`. `TrecordTimer` uses `store_.syncJournal()` returning `Result<>`. That means `RecordStore::syncJournal` has to change too, and I still need to check its signature. `runRecover` keeps its early returns and its exit codes. `read` keeps returning a plain `Contents`, with `exists` and `error` set, because a read failure is a finding about the file, not a failed call.

There are a few edge cases. `sync` on an unclaimed journal must still succeed and write nothing, so `fd_ < 0` returns `{}`. A second `claim` against a held lock must fail with the "in use" message and leave `fd_` at -1. A path whose directory is missing must fail with a non-empty reason that includes the open error. Binding a reference to `claimed.value()` is fine because `claimed` outlives the reference in both callers.

In this test file, every `claim(path, nullptr)` becomes `claim(path)`. `tornOrDamagedEnd` should take its goodBytes and rowCount from the returned Contents and check that resume succeeds without an error string. `secondClaimIsRefused` should assert that the refused result is false and that `error()` mentions "in use". It should also assert that the missing-directory claim fails with a non-empty `error()`. The forked child in `killedRecorderLosesAtMostTheLastSecond` simply tests the result's truth value.